The quote client's cache update does more work per frame than it needs to. Each received record is copied out of the buffer, has its name converted and is handed to the client keyed by a freshly built code string, and only then inserted into the cache. The client should be able to file each record straight from the wire bytes into its cache, under its own lock, while the framing rules stay exactly as they are. Those rules are header skipping, waiting for an incomplete frame, and the consumed and skipped counts. Every existing user of the reader must behave the same.

Today readQuoteFrames owns the whole walk over the buffer. It takes the number of whole frames present at the start as its target, and skips any header whose MsgType is not QUOTE_MSG_TYPE_LEVEL1 by QUOTE_HEADER_SIZE, counting it in skippedGroups. It stops when a level-1 header is not yet followed by its full record. Otherwise it copies the record, advances by QUOTE_FRAME_SIZE and counts it. Only after that does it convert the security name to UTF-8 and call the sink with quoteSecurityId and the record. ingest in the client wants the same framing but different per-record work: it wants to store from the raw bytes under the mutex and print afterwards. If it copies the loop, the two walkers will drift apart on the fiddly bounds.

So I split the loop out into walkQuoteFrames. It does the framing and bookkeeping and hands a callback a pointer to each record's bytes, just past the header. readQuoteFrames becomes a thin wrapper whose callback does the memcpy, the name conversion and the sink call as before, so its results and sink calls should not change. The null-data and short-buffer early return, the wanted count and the trailing partial header all have to move into the walker unchanged. The consumed value must still stop before a level-1 header that waits for its record.

The client side then needs ingest rewritten around the walker plus a storeRecord helper. That is other work. While I am here I fold the two-line ifs in gbkToUtf8 onto single lines. The existing reader tests should keep passing untouched. A test on the client should check that the cache reflects every frame even while readers hold copies.